An image window gives no sign in its MDI caption that it has unsaved changes, and its "modified" state only ever goes one way. Once any step is recorded the document counts as changed, even if undo returns it exactly to what was opened or last saved, or the step changed nothing. Closing then asks to save when there is nothing to save. The caption should show the standard unsaved mark whenever there are changes, including for names that themselves contain "[*]". Single-image documents should count as unmodified whenever their content equals the opened or saved state.

Today `Save` and `SaveAs` only forward to the frame hooks and return the result, and `ApplyEdit` and `RestoreAndRefresh` never reconsider `doc_.Modified`. Modified is probably raised wherever a step is recorded and cleared only by a save. So nothing links the flag to what the document actually holds. The subwindow caption also never uses Qt's "[*]" placeholder, so the user cannot tell which windows are dirty.

The obvious fix would be to remember the undo position at save time and compare positions. That still calls a document modified after a step that changed nothing, for example a text tool step with empty text, or a palette exchange that puts back the original colours. Instead I compare content. The history code can already encode a snapshot and digest it, so a `StateDigest` of the document (pixels, palette, size, selection, layers) gives a single value to keep in a `savedState_` optional. After each recorded edit and after a successful undo or redo, Modified becomes "digest differs from the saved one". I record that digest when the base step " " is recorded, only when not `clearFirst` and only when the document is not already modified, so a recovered document has no saved state until it is saved. I record it again after any successful save. Sets are excluded through `IsSet()` because the digest covers only the current page's document. Documents that are not `Ready` are excluded too. Without a saved state the flag is left as it is, which keeps the old behaviour.

For the mark, QMdiSubWindow copies the form's title verbatim whenever it changes. So I override `event`, let QWidget handle the event first, and on WindowTitleChange or ParentChange rebuild the subwindow title as the form's title plus a trailing "[*]". Then I set windowModified from `SetChanged()`. A literal "[*]" in a file name has to be doubled so Qt shows it as text rather than taking it for the placeholder. I only call setWindowTitle when the text differs, which avoids churning title-change events. The same update runs at the end of `ApplyEdit`, after saves (written or not), in `Activate`, and at the end of `FitWindowToCanvas`, where the subwindow's geometry and caption have just been settled.

Separately, the destructor's loop that clears every page's undo history moves into a public `DiscardHistory` so the same cleanup can be done without destroying the window. Probably the close-without-saving path elsewhere wants it, and I still need to check who calls it. The destructor keeps its order: it discards history, then calls `FormClosed`.

Other files move with this. The history module needs `StateDigest` declared and defined. The header gets the new members and the `event` override. The file menu gains a Close command on Ctrl+W that closes the subwindow the way its close box does, so the save prompt applies. The icon menu's accelerator moves to N because Alt+I belongs to the image menu.

Two existing tests change meaning: the empty text step and the palette exchange that restores the original colours must now leave Modified false. New tests should pin down these cases. An edit followed by undo returns to unmodified, and redo makes the document modified again. Saving, editing and undoing ends unmodified. A recovered document stays modified until saved. A set is unaffected. The subwindow's windowModified tracks the flag, and a name containing "[*]" shows literally in the caption.